The runner can only drive its own built-in plug-ins, always in a fixed set and in a fixed calling order. Users want to run scenarios against other plug-ins they supply, alone or alongside ours. The run journal has to keep up with this. It should record the plug-ins that actually ran, by their real names, however many there were up to the supported maximum. It should also read back such journals without assuming the built-in lineup.

The journal code assumes the built-in lineup everywhere. When writing a scenario, `RunJournal::scenario` maps each index in `s.run.order` through `kPluginNames`. Any plug-in the user adds gets either a wrong name or an out-of-range lookup. When reading, `readScenario` fills `contents.order` element by element up to its own fixed size, so it is probably a fixed array of `kPluginCount`. `readApplication` clamps the plug-in index to `kPluginCount - 1`. The host is now moving to a variable lineup bounded by `kMaxPlugins` with a count of entries, so the journal must follow. I will take names from `s.run.plugins`, which is indexed by the plug-in indices that `order` holds. This keeps added plug-ins named as the user gave them.

On the read side, I make `contents.order` a growable list and append at most `kMaxPlugins` entries from the journal. This way a short lineup reads back short instead of padded. The plug-in index in an application is clamped to `kMaxPlugins - 1`, so added plug-ins past the built-in range survive. I still need to check that `JournalContents::order` changes to a vector, that `Run` carries a `plugins` name list filled for both our and added plug-ins, and that readers of `order` no longer expect a fixed length. A test should round-trip a scenario with one added plug-in and with a mixed lineup, checking names and order. It should also check that a journal listing more than `kMaxPlugins` entries is truncated and that an oversized plug-in index is clamped.